Several viewer test fixtures (designer commands, document properties, the replication wizard) each repeat the same setup. Each points the per-user folder at a temporary directory, sets a plain "veskviewer" command line and installs the scripted UI service, then undoes all of it in teardown. The shared version exists only next to the shop-document helpers and needs a document name. I want one common base so these suites stop duplicating it.

Right now DesignerCommands derives from ::testing::Test and owns its own QTemporaryDir, ScriptedUiService and UiServiceScope. SetUp calls TQnVeskFile::setAppDataFolder and TQnCommandLine::setProcessCommandLine. TearDown resets the scope, the command line and the app-data folder. The DocumentTest base that already does this sits in the shop-document support header. Its constructor requires a docName, and the header pulls in SQLite, libzip and the shop builders, so fixtures with no document cannot just reuse it. I'll move the base into its own support header that any fixture can include, and make it default-constructible so DocumentProperties can be a plain alias. The shop-document header keeps only the document helpers, and the tests that relied on it for DocumentTest gain the new include.

In DesignerCommands, SetUp calls the base first and then builds the form. TearDown resets the form before calling the base TearDown, so the form is destroyed while the scripted UI scope and app-data folder are still in place. The fixture drops its own tmp, ui and scope members. Its bodies probably still refer to those names, so the base must expose them with the same names and protected access; I'll check. The existing tests should pass unchanged, and each one should still leave the app-data folder and command line reset afterwards.